The game board is mouse-only and shows colour alone. A player who cannot use a mouse cannot enter a guess. A player with weak colour vision cannot tell the balls apart. A screen reader user hears little beyond "Row A, ball 1" and knows nothing of a ball's colour, which holes are open, what the clue pegs say or who sits in each seat. The board should be playable from the keyboard: pick a hole, give it a colour, move along the row, submit the row. There should also be an option to print each ball's colour number on it. Balls, code balls, clue boxes and seat lines should carry spoken descriptions. Players also want to silence one seat's chat from the seat's context menu. This mute applies only in their own window and is not sent to anyone.

Today the panel builds each hole as a PaintedWidget that only calls boardart::paintBall with the hole's colour. Its release handler forwards session.ballClick. The panel itself takes no focus and handles no keys, so a player without a mouse has no way to play. The code balls have no accessible name at all. The clue boxes and seat labels carry text only as painted state or plain label text, which a screen reader cannot turn into "2 green, 1 yellow" or "just watching". The seat menu offers remove and the two watching items, and nothing to quiet a noisy player.

For the keyboard I want the board itself to hold focus, with StrongFocus and a keyPressEvent. I do not want a focus stop on every hole. Sixteen-odd tab stops would be tedious, and the rules already say only the lit row can be entered. Digits 1 to 6 go to session.colourKey, Left and Right to session.moveSelection, and Return or Enter to session.checkPress. Each goes through userAction so errors are reported and the board redraws exactly as after a click. Any modifier except the keypad one passes the key on, so shortcuts elsewhere keep working. The session owns the selected position and decides legality, so 6 in a five-colour game or a closed row simply does nothing. Clicking a hole should also call setFocus, so a mouse user who then reaches for the keyboard continues where they clicked.

The selection needs to be visible. A ring is painted when the board has focus, the row is litRow() and the position equals session.selectedHole(). Focus in and out must trigger refreshBoard, or the ring would linger after the user tabs away. I record "ring" as painted state alongside "colour" so that setPainted's change detection repaints the hole when only the ring moves. The ball numbers are an optional overlay that setShowBallNumbers toggles. Because that flag does not pass through refreshBoard's painted keys, I update every hole and code widget directly when it changes. Code balls get the same overlay.

For screen readers, describeHole builds a hole's description from boardart::ballColourName. For a non-empty ball it appends the number. On the lit row it appends "open" and, for the selected hole, "selected". Clue boxes get a green/yellow/empty count, and code balls get their colour name. Seat labels get an accessible name covering the seat number, the player name, the score, watching, solved or failed, and muted. I only set a hole's description or a seat's name when it actually differs. Refresh runs often, and needless changes would spam accessibility events.

The mute item is checkable and calls session.setSeatMuted on the kick target. When the menu opens it is enabled only for an occupied seat (not kWaitingName) that is not my own slot, and its check mark mirrors session.seatMuted. It goes after a separator, which is why the existing test that asserts every action is disabled for a joining client must change. That test should list the three host items by name instead, since mute stays enabled for a player muting another.

Tests should pin down the following. Muting sends nothing, hides the seat's chat, and shows "chat muted" in the seat's accessible name. The check mark toggles, and the item is disabled on one's own seat and on empty seats. Digits, arrows and Enter produce exactly the expected CMD_checkit. A second Enter sends nothing further. 6 is ignored in a five-colour game. Pixel checks should show that the ring and the numbers really appear.